The DXF export of a development draws every curved edge as a closed polyline of many short straight segments. A cutting machine then follows a faceted path instead of a true arc. There is also no way to include the generator lines, which the shop wants for marking the blank. I want `--export-dxf` to accept `--arcs`, which writes the circular edges as exact arcs of the outline, and `--generators`, which puts the generators on their own `GENERATRICI` layer. The drawing's recorded extents must still enclose the whole shape, including arcs that bulge past their end vertices.

Today `PolilineaChiusa` writes a POLYLINE with one VERTEX per point and calls `estendi` on each vertex to grow the drawing's bounding box. That is all the outline can carry: straight edges between consecutive points. The writer has no entity for a loose line, only the polyline and text. The LAYER table is fixed inside `tabelle`: "0", "TAGLIO" and "TESTI" with a count of 3. `layer` takes a `const char *` and wraps it in `QLatin1String`. So even if the exporter produced generator lines, there would be nowhere sensible to put them.

For the arcs I'll use the R12 bulge, group 42 on a VERTEX. It describes the segment from that vertex to the next as an arc. I could emit separate ARC entities instead, but that breaks the single closed POLYLINE that a cutter follows as one contour, so the bulge is the better fit. `PolilineaChiusa` gets an optional vector of bulges parallel to the vertices. A missing entry or a zero means a straight edge, and then no group 42 is written, so existing callers produce the same entities as before. The last vertex's bulge describes the closing edge back to the first vertex, so the arc end is `vertici[(i + 1) % size]`. I'll write the bulge with twelve decimals rather than `gruppo`'s usual number formatting. An arc's centre depends on the bulge sensitively enough that six decimals could move a 10 m arc's centre by about a tenth of a millimetre.

The extents are the subtle part. An arc can reach well beyond both of its end vertices, so estending only over vertices would give a header box that clips a semicircular edge. `estendiArco` recovers the geometry from the chord and bulge. The swept angle is 4·atan(bulge), and the radius is chord / (2·sin(|angle|/2)). The centre lies on the chord's normal at r·cos(angle/2) from the midpoint, to the left of a→b when the bulge is positive. It then extends the box by every axis point (multiples of π/2) that the arc sweeps through from the start angle. The start angle comes from `atan2` and so lies within ±π, while the sweep can approach 2π in either direction. Scanning quarters from −8 to 8 comfortably covers every reachable axis angle. A zero-length chord returns early to avoid dividing by zero. The strict comparisons avoid extending twice at the end points, and the vertex calls already cover those.

For the generators I'll add `Linea`, which writes a LINE entity with groups 10 and 11 and extends over both ends. For layers, the writer will keep a list of name and colour pairs, filled by a public `Layer`. `tabelle` then receives that list, always writes "0" first, and sets the table count to the list size plus one. `layer` switches to `QString` so caller names pass through directly.

This moves responsibility. "TAGLIO" and "TESTI" are no longer declared automatically, so the exporter must register them along with "GENERATRICI" before `Documento` is called, and that needs checking. Nothing stops a caller from declaring "0" again or declaring a layer twice, which would produce a duplicate table entry. That is worth keeping in mind on the exporter side. The command line has to strip `--arcs` and `--generators` and pass them on to the exporter.

Tests should pin down several things. A square outline without bulges must produce no group 42 and the same extents as before. A two-vertex outline with bulge 1 is a full circle, and its extents must equal the circle's bounding box, not the chord's. A negative bulge must flip the side correctly. The bulge text must carry twelve decimals. The LAYER table count and order must be right: "0" first, then the declared layers. A LINE must appear with both points and widen the extents.